Reading a float from a settings file gives different numbers on different machines. A value such as "1,500" reads as fifteen hundred where the system uses a comma as a thousands separator, and as 1.5 where it uses a comma as the decimal point. Floats should read the same everywhere, in the form the program writes. Files saved on Windows with a decimal comma must still load correctly.

Today ReadFloat trims the value and tries QString::toDouble, which always uses the C locale. When that fails, it falls back to QLocale::system().toDouble. That fallback is the problem: whatever "." rejects is then handed to whatever conventions the machine has, so a comma can be a decimal point on one system and a thousands separator on another. I don't want to swap the fallback for the default locale or any other locale, because that only moves the dependence elsewhere. WriteFloat writes the C form, so reading should accept that form only. The one exception worth keeping is a lone decimal comma, which settings written on Windows with such conventions contain. So if the trimmed text has exactly one comma and no dot, I turn the comma into a point. Anything else with a comma, such as "1.234,5" or "1,2,3", gives the default, since settings hold no thousands separators. The existing finiteness check still turns an overflow like "1e400" into the default. After this change QLocale is no longer needed in the implementation, and the header comment on ReadFloat has to describe the new rule.

The test should set a German default locale to show that the result does not follow it, then restore the previous default. It should cover a plain value, a decimal comma, "1,500" as 1.5, surrounding blanks, and the three rejected forms.